The GUI test suites for the Matrix, Delay and gain-strip pages each copy the same boilerplate. Every suite has its own static Rig pointer and its own suite-level setup that connects the rig and brings a page to the front. Every suite also repeats the same "settle, then clear the recorded frames" pair many times. The typed-value table tests each spell out the same sequence: type or just focus, press Enter or leave, settle. This duplication makes new suites tedious to write and easy to get subtly wrong. I want the suites to share this scaffolding while keeping their behaviour unchanged.

Right now the Matrix fixture derives straight from the gtest Test class. In SetUpTestSuite it allocates a chtest::Rig, asserts that connect() succeeds and calls showPage("Matrix"). TearDownTestSuite deletes the rig. The rig pointer is a static member that is defined out of line after the class. Delay and Strips repeat the same thing, except that Strips shows no page. On top of that, nearly every test, and several SetUp overrides, run ASSERT_TRUE(rig->settle()) and then rig->clear(). This starts from a quiet rig with no recorded frames before acting. The typed-table tests in Matrix, Delay and Strips also share a sequence: type the text, or in Delay just focus the edit when the text is null; then either key Return or call leave(); then settle.

I'll move the suite lifetime into a class template in chtest, SharedRig, parameterised on the page name. It takes a const char* template argument because the page really is per-suite, static configuration. Because a string literal can't be a template argument, each test file declares a constexpr char array, such as kMatrixPage, and passes that. Strips passes an empty string, and the template skips showPage when page[0] is zero, which keeps Strips' current no-page behaviour. The static pointer becomes an inline static member so the out-of-line definitions go away. Each instantiation has its own rig, just as each suite does now. An ordinary base class with a virtual page() wouldn't work, because SetUpTestSuite is static.

For the repeated pair I'll add Rig::fresh(). It calls settle(), then clear(), and returns the settle result. The clear has to happen even when settle fails so that stale frames don't leak. The ASSERT at the call site still stops the test either way. For the table loops I'll add Rig::enter(edit, text, pressEnter), which returns settle(). It treats a null text the way Delay does and only gives focus with MouseFocusReason. Matrix and Strips always pass real text, so for them it is just type, then Enter or leave. Not every settle call gets replaced. Settles that come after an action and before frames are inspected must stay plain, because clearing there would throw away the frames under test. The single typed case at the end of the Matrix table (typing 3 at -1 dB) stays written out, because it checks specific bytes right after the Return.

The Matrix SetUp, the two mid-test resets in RouteButtons and ArrowsStep, the table loop, and the trailing reset all switch to fresh() or enter(). Delay and Strips get the same treatment in their SetUps, their tests and their table loops. Any other suites built on the same hand-rolled pattern are candidates too, but they need a look before I touch them.

No new test is needed, since this is a pure refactor. The existing suites are the check. Every frame expectation should still hold exactly, which confirms that fresh() clears at the same points as before and that enter() sends the same key sequence. Strips passing with no page shown confirms the empty-page branch.